The receiver's accept loop does not work on Windows. After the listener reports that nothing is pending, the loop waits for the listener to become readable. On Windows that wait fails straight away, so the listener never takes a connection the normal way. Separately, the check for "system file table full" compares against raw ENFILE, and on Windows that number means something unrelated. The receiver should accept connections on Windows as it does elsewhere, classify lasting accept failures correctly on every platform, and keep Linux and macOS behaviour unchanged.

Today accept_loop tries a non-blocking accept. On would_block or try_again it co_awaits listener.async_wait with wait_read. If the wait is cancelled it returns. If the wait succeeds it loops back to accept. If the wait fails, it treats the failure like a failed accept, reports it and pauses. On Windows, asio's completion-port backend implements that wait as a zero-byte receive, and a zero-byte receive on a listening socket fails at once. The loop would therefore report and pause on every idle moment and never block properly. The fix that fits the code is, on _WIN32 only, to replace the wait with an overlapped async_accept into the same socket and peer. That call waits and accepts in one step. I map operation_aborted to co_return as before and put any other result into error. A success then falls through to the normal handling of the accepted socket, and a failure goes into the existing report-and-pause path. The POSIX branch keeps async_wait exactly as it is.

is_lasting_accept_failure compares against asio::error_code(ENFILE, system_category). On Windows, 23 is ERROR_CRC, so the check matches the wrong error. Comparing against std::errc::too_many_files_open_in_system as an error condition lets each category map its own codes.

While changing it I move the function out of the anonymous namespace and declare it in the header, so tests can call it directly. A test should pin down that no_descriptors, no_buffer_space, no_memory and the errc condition count as lasting, and that a transient error like connection_aborted does not. Loopback tests on Windows should show connections being accepted, and cancelling the listener should still end the loop quietly.